The picture windows' full-screen handler has an unclear name that doesn't say what it does. The image and result windows also use opaque member names for their views and timers. Rename them so they describe their role, and keep behaviour exactly as it is, so the code is easier to read and maintain.

Today `PictureWindow::Fullscreen1Click` toggles maximisation: when the window is not maximised it calls `showMaximized()` and returns, and otherwise it restores. `keyPressEvent` calls it on Escape when the window is maximised. Both subclasses connect their `fullScreenAction` to it. The name reads like a menu-click handler and says nothing about its effect, so I'm renaming it to `toggleFullScreen`. A plain rename is enough because the body already does exactly what that name says. I'm not splitting it into separate enter and leave methods, since the action wants a toggle and the Escape path only calls it when the window is maximised.

The header declaration, the Escape call site and both `connect` calls in the image and result windows all have to change together, or the build breaks. I'm doing the same cleanup for the members. `image1_` in the image window becomes `pictureView_`. `image0_`/`image1_` in the result window become `resultView_`/`secondView_`. `timer2_` becomes `synopsisTimer_`. The Qt object names stay the same ("Image1", "Image0", "Timer2"), so anything that looks widgets up by name keeps working. Other references to the old names probably still need a search. No behaviour changes, so a build plus a quick check that Escape and the full-screen action still toggle maximisation should be enough.